The search dialog's two pages, the criteria page and the results page, are meant to sit in the same place in the middle of the window, one in place of the other. Today they are stacked one above the other instead, so neither sits where the form intends. Tab order is also split: the fields, "Chiudi" and "Cerca" form one chain and the results page's controls another, with no link between them. Both pages should share one centred spot, and Tab should run through a single order: the fields, "Chiudi", "Cerca", then the results page.

The constructor puts panAvvio and panContainer into a QVBoxLayout, each with Qt::AlignCenter. A vertical box layout lays its items out one after another, so the two pages end up stacked, not overlaid. The comment above that code says "same place", which the layout does not deliver. The pages have a fixed design size, so I will drop the layout and give both panels the same centred rectangle, 833 by 529, worked out from the dialog's width() and height(). That only holds if the dialog already has its final size at that point in the constructor. I need to check where the size is set, because if it changes later the rectangle will not follow.

Tab order is currently tied in two places. The constructor links txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi. fieldsAdded separately links the fields, then btnAnnulla, then btnCerca. Nothing joins btnCerca to txtTrova, so where the results chain falls in the dialog's whole focus order is left to chance. Since fieldsAdded runs once every field exists, it is the natural place to build one list and walk it: the fields in order, then btnAnnulla, btnCerca, txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi. I will remove the constructor's setTabOrder calls so no second chain competes with this one. Walking a list also removes the old call to m_fields.last(), which would be wrong with no fields. With an empty list the order simply starts at btnAnnulla. The Enter cycle stays limited to the fields, and the header comment for fieldsAdded needs to describe the longer order.

A test should check that both panels have identical geometry, centred in the dialog. It should also follow nextInFocusChain from the first field and confirm the exact sequence through btnChiudi.